The text and trig helpers in VeskCore call the C library unqualified: strchr, strlen, sin and cos. Elsewhere in the engine the same calls are written through std::, and the neighbouring sound code is being brought onto one style, with C++ casts and capitalised helper names. These few functions are the odd ones out. I'd like them qualified the same way so that the file reads like the rest of the codebase and does not rely on the global names happening to be declared. Behaviour must not change: same trimming, splitting, ini parsing and degree-based Sin/Cos results.

In VeskCore, iniLeft and iniRight find the '=' with a bare strchr. Trim, Mid, Right and Split measure their input with a bare strlen. Sin and Cos call the global sin and cos on a double built from the degrees times kFineDegreeInRadians, then cast the result to float. All of it works, but only because the global C names are visible, probably through the C headers or a transitive include. The rest of the code I'm touching already writes std::strlen, std::strcmp, std::fread and std::memcpy, so these bare calls are inconsistent and a little fragile. A C++ header is only required to declare the std:: names, so a change in includes could break the build.

The fix is to qualify each call with std:: and leave the logic alone. The other possible route is a using-declaration or a different include, but that spreads the dependency around. Writing std:: at each call site matches how the sibling files do it. The sin and cos calls deserve a closer look. Their argument is explicitly a double, so std::sin and std::cos pick the double overload, the same one the global functions use, and the float cast afterwards is unchanged. If the argument were ever turned back into a float, std:: would quietly select the float overload and alter precision. That is one reason to keep the static_cast<double>.

The file needs the C++ headers for these names: cstring for strchr and strlen, and cmath for sin and cos. I still have to check which headers it includes now. If it gets them only through a C header or a transitive include, it should include them directly. The strchr return type needs no attention here. Each call site already takes the result as const char*, which matches the const overload of std::strchr. I should also grep the file for any other bare C calls I might have missed. Other callers are not affected, because the signatures do not change.

Tests should lock behaviour down, not style. iniLeft and iniRight should return kNotFound when there is no '=', and the parts either side of the first '=' when there is one. Trim should strip bytes at or below space at both ends. Mid and Right should clamp negative and oversized arguments. Split should keep a trailing separator inside its field. Sin(90) should be 1 and Cos(0) should be 1, within a small tolerance.